A press on an image currently drops whatever image was chosen through the accessible action, even when the press is only a click and never becomes a drag. Mouse clicks should be able to work together with a chosen image: a choice should end only once a drag really moves off its image, or when the button is released. An exchange made through the accessible action and one made with the mouse should raise the same events in the same order. Neither should break when a handler closes the window and destroys images partway through.

Right now AutomaticDrag::Start calls AccessibleDrag::Clear straight after CancelCurrent, before it does anything else. A mouse press can't be told apart from the start of a drag at that moment, so every press ends an existing choice. A plain click on a card can't take part in choosing and exchanging, because the choice is already gone before the release arrives. The accessible exchange also has a problem: AccessibleDrag::Press emits DragOver Enter, DragDrop and DragEnded itself. That copies the sequence that AutomaticDrag::finish emits, with its own pointer checks, and the two copies can drift apart.

I'll move the clearing out of Start and make it depend on what the pointer does. In moveTo I'll add a leftSource_ flag. The first time the image under the pointer is not the source, the flag is set and the choice is cleared: at that point the gesture is a real drag and it wins over the earlier choice. release also clears before it finishes. I'll add isClickAt, which is true only when the drag is unfinished, has never left the source, the source still exists, and the point is over the source. The caller can then probably send a real click down the choose path instead of treating it as a drop. I still need to check how the image's mouse handling uses it.

Clearing is not passive any more. It announces, updates accessibility, and can reach handlers that close a window. moveTo therefore has to stop reading members after any emit that might destroy the drag or its source. I'll take a QPointer to the drag itself and QPointers to the source and the target at the top, and emit with those locals. After the clear I'll return if the drag is gone or finished_. The Enter to a new target keeps its finished_ check and also checks self. release returns early if the drag has already finished, and it only calls finish when the drag survived the clear.

For the shared event sequence I'll add two helpers in the anonymous namespace. RaiseEnter emits the source's Enter. RaiseEnd emits DragDrop on the target only if both the source and the target are still alive, mapping the global point into the target. It then emits DragEnded on the source with that dropped flag. finish now calls RaiseEnd instead of its own emits. A new AutomaticDrag::Exchange cancels any running drag, raises Enter at the source's centre, and, if the source survived, calls RaiseEnd with the target centre mapped to global. The drop position comes out as the target's centre, as it does now. I prefer this to leaving the emits in AccessibleDrag: the rules about which object may have died sit in one place, and AccessibleDrag no longer needs to know what a drag raises.

AccessibleDrag changes with this. Press guards its target across CancelCurrent, because cancelling can run handlers. The release of a choice goes into a helper that can announce the release or stay quiet. Pressing the chosen image again announces that the choice was cancelled. Choosing announces the name and description of the chosen image. Before an exchange the choice is dropped quietly, and then Exchange is called. Clear now announces, which is why the drag path clears only once it is sure the gesture is a drag.

Tests need to pin down several things. A press and move within the source keeps the choice, and moving onto another card clears it once. A click on a chosen card without movement is not treated as a drop. An exchange through the accessible action delivers Enter, then Drop at the target's centre, then Ended(true), the same as a mouse drag. A handler that closes the window during Enter or Leave causes no crash and leaves no stale drag. The new fixture helper for clicking a card by slot, with a chosen button and an optional double click, should cover the click cases.